The player cannot pause or jump within a track. The sound device plays whatever track it has been handed until that track ends. The main thread cannot silence it while keeping the place, and it cannot safely move a playing track to another point, because the audio thread may be rendering that track at any moment. Users need pause/resume and seeking. The device should go quiet on request and continue from the same spot. The main thread also needs a way to be sure the device is not touching its tracks while it repositions or drops one.

Today DeviceSink does the whole hand-over itself. An atomic next_ pointer is filled by handOver() through a compare-exchange. The callback's fill() swaps next_ into current_, a plain pointer only the audio thread reads. It then plays current_ in chunks of at most blockFrames_ frames and writes silence when nothing comes back. Nothing lets the main thread pause, and nothing tells it when the callback has stopped looking at current_. So the new TrackPlayback::seek, which needs "neither the audio thread nor the decoding thread touches the track", has no safe window.

I'll move the feeding logic into its own DeviceFeed. It will own the hand-over, the current track and fill(), and it will add a paused flag and a hold handshake. DeviceSink stays a thin SDL wrapper. open() calls feed_.configure with the obtained channel count and blockFrames. The callback enables flush-to-zero and forwards to feed_.fill. handOver, setPaused, release and letGo forward too. An alternative is a mutex shared with the callback, but the callback must not lock or wait. So hold() is a request/acknowledge: the main thread calls requestHold and sleeps in 1 ms steps until the feed reports holdAcknowledged. Only the main thread waits, for up to about one callback period, and the callback stays lock-free.

The main edge case is a device that is open but not started. SDL never calls back then, so waiting for an acknowledgement would never end. I'll track started_, set it in start() and clear it in close(), and skip the wait when it is false. close() must also drop the feed's tracks, the job the old current_/next_ reset did. That becomes feed_.forgetTracks(). A pause should survive reopening the device, so the feed keeps that state rather than open() resetting it. letGo() is for use while holding, so the main thread can drop a track the device still points at.

Tests should drive DeviceFeed::fill directly. Paused output should be zeros, and the track's position should not move. A hold should be acknowledged only from within a fill, and no render should happen until release. A hand-over should fail while an earlier one is pending. After letGo, the next fill should play silence or the next track. hold() on an unstarted sink should return at once.